Startup learns about --check and --blind only indirectly. Each front end leaves step pointers null or fills them depending on the options, and the shared startup code treats "null" as "option off". So the same choice is encoded twice, every front end builds its step table conditionally, and the --blind exit rule is supplied separately by each front end rather than belonging to startup. I want startup to take the parsed start options directly and act on them. Steps should stay plain actions, so the --check and --blind outcomes can be tested through the real options.

Right now runStartup takes only a StartupSteps table. After the windows and glyph lists it checks whether steps.check is null. If it is set, the check's answer becomes the status (0 or 1). If not, it runs the event loop. At the end it checks whether steps.finishStatus is null, and if it is set, it returns whatever that step makes of the status. The front ends fill these two slots with something like options.check ? checkInsteadOfEventLoop : nullptr and options.blind ? finishBlindTest : nullptr. So a null pointer is being used to say that an option is off. The options already exist as StartOptions, and startup only sees a distorted copy of them.

I plan to give runStartup a second parameter, const StartOptions&. It will branch on options.check to run steps.check in the loop's place. When options.blind is set, it will return finishBlindTest(status) itself. The finishStatus slot leaves StartupSteps entirely, because the blind rule is shared logic and not a platform action. The check slot stays, since each front end still has its own way to report the display chain. It becomes a step that is always present, and its comment loses the "null without --check" note. The header needs to include the start options header, and the startup source needs the blind test header. The alternative is to keep nullable steps and just document them better. That would still leave every front end writing a conditional table and would keep the blind rule injectable, which is exactly what I want to stop.

The front ends have to change with this. The X11 and Windows runApplication functions currently build their tables with those conditionals. They will list checkInsteadOfEventLoop or checkInsteadOfMessageLoop unconditionally, drop the finishBlindTest entry, and pass options through to runStartup. Any other caller of runStartup also needs to pass options, and I still need to look for those callers.

In the tests, recordingSteps is an aggregate initializer. The two trailing nullptrs for check and finishStatus collapse into one lambda for check, which records "check" and answers with the delivered flag. Field order matters here: removing finishStatus means the sleep lambda now follows check directly. Every existing call outside the check test gets {} as its second argument. Default options must mean no check and no blind test, so the loop runs and the status passes through unchanged. The test that expects "timer loop " and 0 pins that down.

The check test should now build its own StartOptions with check set, and keep the existing expectations. With delivered true the result is 0, with false it is 1, and the trail ends in "timer check ". If create8 fails, the result is -1 and "check" never appears, because a check that never ran gives no verdict. This still holds because the branch sits inside the status == 0 block.

The old finish-step test checked an injected function that returned 7, and that no longer means anything. In its place I want a test that sets blind in the options. The fake loop never begins a blind test, so the run must not count as a normal end: runStartup should return -1, and the trail should still end in "timer loop ". This pins two things: the real finishBlindTest is what decides, and a blind run without a started test is not mistaken for success. The tests for failures to start stay as they are, apart from the extra argument, and each still ends with -1.